The viewer-protocol benchmark, which covers request parsing and building the response prefix and data-stream header, creates a temporary machine root and sets ZONDREL_ROOT before it runs. Nothing it measures traces, so that setup is dead weight and misleading to readers. It should run with the standard benchmark entry point and no machine root.

Right now the benchmark has its own main. If ZONDREL_ROOT is unset, it makes a directory under the system temp path with mkdtemp, exports it as ZONDREL_ROOT, runs the benchmarks, and deletes the directory afterwards with std::filesystem::remove_all. That setup probably came from benchmarks whose code traces and therefore needs a machine root. This file only parses a viewer request and builds a response prefix and a data-stream header, and none of that traces. So the temp directory, the environment variable and the cleanup do nothing except make readers think a root matters here.

I'll replace the custom main with BENCHMARK_MAIN(), which does the same initialize, unrecognized-argument check, run and shutdown. Once that's done, stdlib.h and filesystem are no longer needed, so I'll drop them. I'll also add a line to the header comment saying no machine root is needed, so nobody puts the setup back. The BENCHMARK registrations themselves don't change. One thing to confirm is that nothing in net/fetched_item.h or the protocol code reads ZONDREL_ROOT along this path. The check is that the benchmark builds, runs with no environment set, and leaves no zondrel-bench directories behind.